Running the network test print while a network printer is still open drops that connection without closing it. It stays open and can no longer be reached or closed. The test print should close the open connection first, then run as before and leave the network slot closed.

Today `PrinterConnection::NetStartup` simply sets `netSocket_` to -1 and then calls `net_.Startup()`. The socket test print goes through it, so a connection opened earlier by opening a network printer is forgotten rather than closed. Nothing else holds that handle, so it leaks. The cause is in `NetStartup`, where the slot is overwritten, so I fix it there. When `netSocket_` is not -1, it calls `NetCloseSocket()` before starting up. That is better than patching each caller. I also update the API comment for `KXSocketPrinterTest` to say an open network printer is closed first and must be reopened to print.

The test opens a network printer, whose socket is 42 in the fixture, and sets the test connection to socket 43. It then checks four things. `SocketTest` still returns 1. The log starts with "net.close 42". "net.startup" comes right after it with nothing in between. `NetSocket()` ends at -1. Together these show the old connection is closed before the new one starts, and the slot is left closed.